The whole-output writer and the CUPS print queue take Qt types (QString, QByteArray, QSizeF, QMarginsF). Callers that hold standard strings and byte views have to wrap them in Qt every time. These interfaces should take plain standard and core types so that non-Qt exporter code can use them directly.

Today WriteWholeOutput takes a QString target and a QByteArray content. The CUPS export services already receive a std::string and a std::string_view, so the lambda there builds a QString with fromStdString and a QByteArray with fromRawData just to pass them on. PrintQueue has the same problem: SubmitPdf takes a QByteArray, and PaperPoints, MarginsPoints and MarginsPointsFor use QSizeF and QMarginsF. That pushes Qt into the paper logic, which checks isEmpty() and calls width().

I change WriteWholeOutput to take a const std::string& target and a std::string_view content, and drop the Qt includes from the header. Its signature then matches services.WriteOutput, which can point at the function directly instead of going through a lambda. I also add a short usage example to the header comment.

The queue moves to the core Size and Margins types. "No paper" becomes {0, 0}, so the test for it becomes an explicit check that width and height are both above zero. Code that still lives in Qt converts at its own edge: the sheets code goes through ToQt, and the QByteArray callers build a string_view.

The implementation file still needs a look, since it probably uses QFile or QString for the target and the "-" case. A test should pin down three things: writing to "-" and to a regular path, the failure message naming the target, and a byte view with embedded NULs staying whole.